The bank-file tests cover loading a parameter-variant FXB only when it holds more programs than the plug-in has slots. They do not cover a bank with fewer programs than slots, or with exactly as many. Those are the common cases, and an off-by-one in the slot mapping could hide in them unnoticed. The test should cover all three counts against the same two-slot plug-in. For each count, it should confirm that every program that has a slot arrives there with its name and its parameter value.

The present test, ParameterVariantWithMoreProgramsThanSlots, builds three FxCk records, p0 to p2, with values 0.1, 0.2 and 0.3. It writes them into an FxBk file and loads it into a BarePlug with two slots. It then checks that slots 0 and 1 carry p0 and p1 with matching values, which means the third program is simply ignored. Only the overflow direction is covered. A loader that walked the slots rather than the programs, or read past the last record when the file is short, would pass this test unchanged.

I'll turn the test into a loop over program counts 1, 2 and 3. On each pass I build `count` records named "p" plus the index, with value 0.1 times (i + 1), write a fresh temp file and load it into a new two-slot BarePlug. The checks run for every i below both 2 and count. Each one compares the preset name, restores the preset and compares the first parameter against 0.1 * (i + 1) within 1e-6. A loop keeps one body for the three cases instead of three near-copies. Tagging the load and name assertions with the count makes a failure there say which case broke.

For count 1, the second slot gets no program. The new comment says that slot keeps what it held, but the test does not check its contents, only that the load succeeds and slot 0 is right. For count 2 the mapping is one-to-one. For count 3 the old behaviour stays pinned. The temp file is removed inside the loop so each pass starts clean. The test name changes to describe all three cases.